When the mouse's DPI ring or areas show the DPI mode, the light preview steps through all five DPI level colours on each DPI key press, including levels the user has disabled. The mouse itself skips disabled levels, so the preview drifts out of step and shows the wrong colour. The preview should step through only the enabled levels, wrapping from the fifth back to the first. When only one level is enabled, it should stay on that level.

Today nextDpiColor just advances m_dpiIndex, wrapping from the last level (DpiLevelCount - 1) back to 0. setDpiColors receives only the colours and the active index. The engine has no idea which levels the DPI key actually visits, so the preview takes one step per press no matter how the levels are set. The page already loads each level, selectStatus included, from the profile while loading colours in loadMouseDpiColors. That lets me pass an enabled list next to the colours and keep it in m_dpiEnabled. The new parameter defaults to empty, meaning every level is enabled, so other callers keep working unchanged.

Then nextDpiColor walks forward from the current index, at most DpiLevelCount times. It takes the first enabled index. If no level is enabled, the index stays where it is. The loop bound is what stops an all-disabled list from spinning forever. An out-of-range starting index, such as usingIndex 0 giving -1, restarts at 0. Missing entries in the enabled list count as disabled. The test should set levels with distinct colours and mark some disabled. It then presses the DPI key and checks that the index and colour match the level the mouse reports. It should cover all enabled, gaps, wrap from five, and a single enabled level.